The drive's rule that a jump of more than 80 track units is carried a further 80 is spelled out separately in the solver and in the command-line tool. If the drive's limit changes, these copies can silently drift, and the solver would predict wrong landing positions. They should all follow the drive's one limit. Separately, the comment on advancing a stuck power piston should say what happens to parts placed by the failed trial.

Right now the solver keeps its own kLargestStep of 80. AfterJumpRule uses it to copy the drive's behaviour: a position more than that far above or below powerPosition is pushed a further step in the same direction, then clamped to 0..kTrackMax. The CLI has another hard-coded 80 in kLargestCliStep, and its comment repeats the number. I will define the limit once in the drive header, next to DriveResult, with a note pointing to DriveStep. AfterJumpRule and kLargestCliStep will both use it, so the solver's prediction and the CLI's step bound cannot diverge from the drive. The CLI comment will then describe the rule without stating the number. The comparisons stay strict (greater than, less than), so a jump of exactly the limit is still not carried. That boundary, and the clamp at both ends, are what a test of AfterJumpRule should check.

The comment on AdvancePowerPiston currently says only that it advances the piston and returns false when retries run out. It leaves out the important part. The step starts over at the new phase from the shown positions, so parts that the failed trial placed for the old phase are not left where it put them. I still need to check that the body and its callers really reset from the shown positions. A test should run a retry and check that no part keeps a position from the abandoned trial.